Writing an application package is slow on large applications. Each blob is compressed one after another, and then its compressed bytes are copied into the message and written out. Hashing new blobs is also serial. I want package writing to scale with the available cores and to stop copying and zeroing blob data it does not need to touch. The output file must stay byte-for-byte identical to what the single-threaded writer produces today, because the file format promises those bytes.

Today the header offers one write_message, which writes a capnp::MessageBuilder in the standard unpacked stream framing and closes the file. The package builder compresses every blob with zstd inside build() and puts the result into the message, so each compressed form ends up in two places: a growing scratch vector and the message segment. Once compression runs in parallel, the encoded forms already sit in their own buffers, and copying them into the segments again is wasted work.

My plan is for the message to only reserve each blob's data region and for the file to take those bytes from where they already are. I need a write_message overload that takes a span of Spliced ranges, each with a pointer into the message, a source pointer and a size. The ranges are non-overlapping and sorted by at, and they are emitted in the same gather write as the rest of the message. The reserved space should cost nothing. MallocMessageBuilder zeroes its segments, so I am adding MappedMessageBuilder, which uses anonymous mappings whose untouched pages are never faulted in. For the bytes to stay identical, it has to copy MallocMessageBuilder's default segment growth exactly, starting at SUGGESTED_FIRST_SEGMENT_WORDS, and unmap its segments in the destructor.

The difficult edge case is a blob whose data sits where one segment ends or where the next begins. The splice points must map onto the right segment offsets there. Tests should compare whole files against SHA-256 golden hashes taken from the old writer, and should include a package large enough to need several segments. Separately, add_blobs hashes blobs on several workers but must return the same indices and deduplication results as calling add_blob once per blob.